A compressed row with a large bending moment (relative eccentricity m_ef above 20) is treated as a bending row, yet it also keeps its compressed-bent checks, which run first. When one of those kept checks fails, for example the limiting slenderness, the bending check for the same row must still run and report its own utilisation. This should be pinned by a regression test so that an early kept failure cannot silently hide the row's own check.

The suite already shows that a failing kept check hides no check of the row's own kind. The reverse order lacks coverage. Here the compressed-bent kind is the kept one and runs before the bending kind that the row now belongs to. If the checker stops at the first failing kind, or skips the row's later kinds after a failure, the bending result would be missing. I want a case where the compressed-bent check fails clearly and the bending check would pass. 30Б1 in C245, 12 m long, with N = -5 kN and My = 60 kN·m fits: m comes out about 115.5. λy = 364.588 against the limit of 150 gives a factor of 2.43059 at index 17. Strength by formula (106) with the row's N gives 0.59467 at bending index 0.

The test uses the existing KeptProject helper and ScriptedMessageBoxes. It expects the overall status to be kStatusFailed and checks both factors to within 5e-5. Pinning the bending value, and not just its presence, also confirms that the bending kind uses the row's own axial force in formula (106). If the ordering logic hides this row, the test will show it. I still need to look at whether the checker itself needs a fix.